The list of characters that the program's Japanese messages may use still holds unresolved merge-conflict markers from two branches, so the file will not build. Each branch added messages using characters the other side's list lacks. The list should cover every character either side's messages need, so the encoding check stays correct and the test against messages.h passes.

Right now kMessageCharacters sits between conflict markers: the HEAD side and the probe-m side each give their own string of characters. Neither is a superset of the other. HEAD has characters such as そ, ど, ろ, the katakana ク, シ, ッ, ト, メ, モ and kanji like 作, 個, 字, 桁, 題. probe-m has う, つ, ほ, よ and 決, 略, 目, 省, 立, 章 that HEAD lacks. Picking one side would drop characters the other side's messages probably still use. The constant decides whether the locale encoding can carry the Japanese messages, so a missing character could make the program choose the wrong output path.

So I replace both sides with one string holding the union of their characters. I keep the same kana, katakana and kanji order the two sides already follow, so later merges and comparisons stay easy to read, and I split it over several wide-string pieces as before. Some characters may now be unused if messages.h dropped them on one branch. The existing test that checks the list against messages.h should catch both missing and extra characters, so I need to run it after the merge.